When clients send pipe commands back to back, the server never gets out of its alertable wait. Each reply's completion immediately starts the next read, and that read's completion answers the next request, all inside the same wait. While this goes on no frame is drawn and no new client is connected. The loop should answer only a bounded number of requests per pass and go back to its other work, while every connected client keeps being served.

Today ProtoOnReplyWritten starts PipeConnectionRead as soon as a reply is fully written, unless exit was requested. A client that writes its next request at once has its read complete during the same alertable wait, so completion routines keep running in a chain. The main loop never reaches the code after the wait, which means PipeServerPoll and its handling of new connections never run. I want a per-pass count of answered requests. ProtoOnCommandRead increments it. Once it reaches kPipeRequestsPerPass, a finished reply no longer starts the next read. The connection goes onto a FIFO list in the driver instead.

At the end of PipeServerPoll, the driver resets the count and starts every held-back read. I detach the whole list before walking it and read next_waiting before each call. PipeConnectionRead may fail and close the connection, so the loop must not touch a node after that call. The reads started there complete only at the next alertable wait, so nothing gets appended to the list I am iterating. The cap is soft. Reads already under way when the limit is hit can still complete, at most one more per connection, and the test needs to allow for that. Connections that asked for exit are closed rather than held back. ProtoCommandContext now has a third member, which I initialise to nullptr here. Its purpose is defined elsewhere and still needs a look.

The test should start several client threads that send GET_TARGET_STATE in tight loops. It should drive the wait-and-poll loop by hand and sample requests_this_pass just before each poll. The checks are that this count stays within the limit plus one per client, that many passes happen, that replies keep arriving, and that no client breaks.